Every output of a converted roll (MIDI, sound, PNG, SVG, PDF) should go to an output folder the user chooses, or beside the roll when none is chosen. Today the picture and WAV paths are each built on their own and always land beside the roll. That makes it easy for one output kind to end up somewhere different from the others.

Right now the picture writer owns more than writing. `PictureFormatNamed` lowercases a user's name and maps it to png, svg or pdf. `PictureExtension` gives the extension. `PicturePathFor` joins `doc.m_strDirectory`, `doc.m_strFileTitle` and the extension through `OutputPath`. The WAV renderer has its own `WavPathFor` built the same way. Because of that, the writer includes `CRollscribeDoc` and `OutputNames`, and each output kind decides its own folder. An output folder would have to be taught to every one of them, and a missed one would silently write beside the roll.

I'd rather name every output of a loaded roll in one place in `OutputNames`, taking an extension. That function uses the document's output directory when it is set and falls back to the roll's directory when it is empty. The picture writer then only writes to the path it is given, so it drops those includes and `<cctype>`. The format enum and name parsing move to their own small header. Callers in the benchmark and picture tests need the shared naming. A test should pin down the mid, wav, png, svg and pdf paths for a roll with no output folder, and check that `MidiFilePath` agrees.